On Windows the tool mishandles file names that are not plain ASCII. Arguments arrive through the narrow argv in the active code page, so characters outside it are lost. Paths printed in messages come out garbled on the console. Piped or redirected input is not reliably told apart from a real file on disk. Arguments should be read as Unicode, turned into paths without loss, and shown readably in output. Disk files should be detected the same way on every platform, so behaviour matches between Windows and POSIX.

This file already splits into `_WIN32` and POSIX branches for platform work like `FileLock`, whose POSIX destructor closes `descriptor_` to drop the lock. The rest of the program probably still uses `argv` and plain `std::filesystem::path` construction straight away. On Windows that path is lossy. `argv` is narrow text in the ANSI code page, and `path(std::string)` reads bytes in that code page, not as UTF-8. So a name with characters outside the code page cannot reach the program intact, and printing `path.string()` can throw or mangle. I want four small helpers here, beside the other per-platform code, so callers stay free of `#ifdef`s.

On Windows I get the real arguments from `CommandLineToArgvW(GetCommandLineW())`, skip index 0, and convert each wide string to UTF-8 by going through `path::u8string`. That avoids pulling in `WideCharToMultiByte` by hand. I free the array with `LocalFree`, and the loop guards against a null result. I also call `SetConsoleOutputCP(CP_UTF8)` so the UTF-8 I print shows correctly. Building a path from an argument goes through `std::u8string`, so the bytes are read as UTF-8. Display goes back through `u8string`. On POSIX, arguments are `argv[1..argc)` and paths are native byte strings. Both displays pass through `VisibleText` from `core/number_text.h`, probably to escape control characters in odd names. Disk-file checks use `GetFileType == FILE_TYPE_DISK` on Windows and `fstat` with `S_ISREG` on POSIX. That needs `shellapi.h` and `sys/stat.h`.

Call sites in `main` and wherever paths are built or printed need switching to these helpers, and the header needs the declarations. Tests should pin down that a non-ASCII UTF-8 argument round-trips through `PathFromArgument` and `DisplayPath` unchanged. They should also check that `CommandLineArguments` drops the program name and returns an empty list when there are no arguments. Finally, `IsDiskFile` should be true for an opened regular file and false for a pipe.